The X11 window listing reports each window's owner exactly as read from the window. That includes a transient for the root window, for a window outside the client list, for a hidden leader, or for itself. The backend counts none of these as an owner, so the two disagree about which windows are owned. The listing should apply the backend's rule: an owner counts only when it is another listed, visible window.

Right now the loop walks _NET_CLIENT_LIST_STACKING from top to bottom. For each window it fills a Facts with visibility, pid and an owner, which is probably taken from the transient-for hint, and pushes it unchanged. So Facts.owner can name the root, an unlisted window, a listed window that is not visible, or the window itself. The backend treats all of these as "no owner", so anything that compares the two sides sees false mismatches. I can't fix this inside the loop. An owner may sit lower in the stacking order than its transient, so its visibility isn't known yet when the transient is read. Instead I'll record each window's id in order, plus a map from id to visible, while collecting. Once the loop ends, a separate pass, keepListedOwners, zeroes any owner that is missing from the map, maps to not visible, or equals the window's own id. Keeping the ids in a vector parallel to out is what makes the self check possible, because Facts does not carry its own id.

Owner 0 is simply not found in the map, so it stays 0. A transient for the root is dropped the same way, because the root never appears in the client list. A test should cover five cases: a transient of a visible listed window keeps its owner, while transients for the root, for an unlisted window, for a hidden leader, and for itself all report 0. It should also put the owner both above and below its transient in the stacking order.